When a test asserts that no popup was shown and it fails, the output only says the value was false and nothing more. Whoever reads the failure cannot see which messages actually came up. The checks that the prompter's shown list is empty should report its contents on failure. That makes an unexpected popup quick to diagnose.

In this modes test file, several checks, such as AFailedIdentityReadUndimsButWritesNothing and UnderThreeWireSpiIdentificationDoesNotReadAndCountsAsId0, assert EXPECT_TRUE(prompter.shown.empty()). When a stray popup appears, gtest reports only that the expression was false. The message text that would tell me what went wrong is lost. I could append a streamed message to each assertion, but that repeats printing logic at every site. gmock's container matchers already print the container, so I'll switch to EXPECT_THAT(prompter.shown, ::testing::IsEmpty()). That needs #include <gmock/gmock.h> at the top of the file. The test target probably needs gmock linked too, which I still need to check in the build files.

I'll change the other test files the same way: transport, codec write, register map, power, model select and the config list's Messages() check. Their output stays consistent that way. The assertions themselves keep the same meaning: pass on an empty list, fail otherwise. Only the failure text gets richer, so no new test is needed. The existing ones just need to still pass.